On CUDA, the UV unwrap hands each triangle to one thread, which then covers every pixel in the triangle's box. A triangle that fills most of the UV layout turns into millions of pixels for a single thread. That can run long enough for a display's watchdog to kill the context. OpenCL already spreads a tall triangle's rows across several work-groups. CUDA should do the same, so that large unwrap triangles finish reliably and the two backends split the work the same way.

The OpenCL side already measures each drawable triangle's row extent, using a local lambda inside splitTriangles, and turns rows into tiles with kRowsPerTile of 16 and kMaxTiles of 64. CUDA has nothing like that. Its unwrap launch is one thread per triangle, one block high. I want the row-box measure and the rows-to-tiles rule in this shared prepass file, and not copied into the CUDA runner, so both backends round and clamp the same way. That means moving the two constants here and giving the OpenCL code a boxSpan in place of its lambda; the rest of splitTriangles still needs a look to make sure it only calls the shared function. Then unwrapRowTiles scans the visible triangles, takes the tallest box in destination rows (v times dstHeight), and returns the tile count. CUDA puts that count in m.rowTiles and uses it as the grid height.

There are a few edge cases. A triangle with a dropped corner counts for nothing. Rows are clamped to 0 and size−1, so a box lying wholly outside the layout gives 0. A NaN in the first corner fails the hi >= lo test and also gives 0. The result is at least 1 even with no triangles, and at most 64, which is well under CUDA's 65535 limit on grid height. A test should cover the 16-row and 17-row boundaries, the full height at 512 rows (32 tiles) and at 2160 rows (capped at 64), picking the tallest of two triangles, a dropped corner, and boxes reaching above or below the layout.